The test sources have picked up clutter. Headers are included that nothing uses, such as <cstring> in the BMP reader tests. Comments run to two or three lines to say what one line could say. In the BMP tests, the multi-line notes on 8-bit reference matching, on which suite files should decode, and on refusing oversized headers before allocation are longer than they need to be. I want these tidied so the tests read quickly, with every check and every expected set left exactly as it is. Nothing should change in behaviour.

The BMP test file includes <cstring>, but I believe nothing in it calls a C string routine, so the include should be able to go. I'll confirm that with a build rather than assume it. The comments are the main cost. Above ExpectMatchesReference, three lines explain that an 8-bit pixel is a raw colour index, that the file's own table must map it, and that the reference PNGs reorder their palette. That fits in one line: a raw index, coloured by the file's own table and not the PNG's reordered one. The note before the expected set of decodable suite files lists the refused categories: 108- and 124-byte headers, RLE, 1/4/16/32 bits and reallybig. The set itself already says what is accepted, so one line will do: uncompressed 8- and 24-bit files with a 40-byte header and all their pixels. In RefusesWhatItCannotDecode, the note on oversized images keeps its one essential point: they are refused before any allocation, because ASan would abort on an allocation that large.

The risk here is dropping meaning along with words. Each shortened comment must still explain why the check exists. That covers the palette reordering, the 40-byte-header rule, and the reason for the ASan note. I'll leave the EXPECT_EQ count of 90 and its message string alone, and the expected set's contents too, since those are assertions and not prose.

The same tidy-up belongs in neighbouring test files: stray <clocale> and <chrono> includes, and the wordy comments in the hostile-files and course fuzz tests. The editor file tests probably also get lighter if WriteCourse moves into the shared fixture. No new test is needed. The existing suite should compile and pass unchanged, which is the whole check that nothing moved.